When the kernel sends a file's read-ahead requests side by side, one of them can lag well behind the reads that follow it, and on a busy machine that gap can be several megabytes. Today a read that arrives more than about 4 MiB ahead of its stream is not treated as arriving early. It is treated as a jump elsewhere: it goes to the server directly and the stream restarts, throwing away what was already buffered. Such a late-but-in-order reader should instead be served from the buffer with no restart. A genuine move to another part of the file should still be noticed.

The engine keeps a stream per reader and fetches ahead of it into a buffer. A read that lands at most `ahead_window` bytes past the stream's position waits briefly for the reads before it, because the kernel's read-ahead requests can arrive out of order. Anything farther is taken as the reader moving elsewhere: that read goes straight to the server, and if the reader keeps going from there, the stream restarts. With `ahead_window` at 4 MiB, one lagging request on a loaded machine is enough to push the gap past the limit. The reads after it then look like a jump, and we pay for a direct server read plus a new fetch even though the bytes are already sitting in the buffer.

The simplest fix is to widen the window to 8 MiB. That matches `default_buffer_bytes`, so a read is trusted to be early about as far ahead as a fetch normally reaches anyway. I considered deriving the window from the configured buffer size or measuring the lag as it happens. But the existing constant already carries the meaning "how far early a read may be", and a fixed bound keeps the rule between early and elsewhere easy to reason about. I'll also reword its comment to explain why a read can lag several megabytes.

The cost is that genuine jumps shorter than the new window are now mistaken for early reads. Several tests used a jump to block 80 as their example of "elsewhere". If a block is 64 KiB, which is probably the case, that is about 5 MiB, so it now falls inside the window. Those tests have to jump farther. In `AStreamThatStartsAgainElsewhereForgetsWhatItBuffered` I'll grow the data to 200 blocks, buffer all of it, and move the flipped server bytes and the reads to blocks 180–182. The test still expects the first read there to get nothing from the engine, the next one to follow the reader, the old bytes to be served, and two fetches in total. The tree-level read-ahead test that jumps from the start to block 80 needs the same move, to 180 with a 200-block file, and keeps its one direct read and two stream starts.

For the early-read test, I want to pin both sides of the old limit. The test now loops over two cases. In one, the early read is 5 blocks ahead. In the other it is 100 blocks ahead, which is more than 4 MiB but inside the new window. The data grows to 120 blocks so that 100 plus the two-block read and the reads after it still fit. `ahead_wait_ms_` stays at 5000, so a read that waited its turn would blow through the 2 s `wait_for` on the future. Within that limit the early read must return the right bytes from the buffer.

After that, the test reads every block from 1 up to `first_ahead + 3`, skipping the two the early read covered. Block by block, the stream catches up to the range read ahead and then continues past it. Each iteration opens a fresh stream and checks that exactly one fetch started and ended, counted relative to snapshots of `fetches_` and `fetches_ended_` taken at its start. That way the second pass is not confused by the first, and "no restart" holds in both cases.

Whether anything else relies on the 4 MiB figure, such as other tests or tuning assumptions, still needs a look across the project.